The live particle manager is still reached as a field of the scene object, even though particle effects now belong with the effect-drawing side. Every user that reads, swaps or renders the active particle systems should get it from the effect-drawing side instead, so that particles no longer depend on the scene.

Right now this fight test checks whether a rig's extraction beam is showing. It does that by walking TheScene.particles->active and looking for a system owned by the rig, not stopped, and named "extractbeam". If no such system is found, it falls back to whether the "buildbeam" sound is still playing on the rig's workSound. The particle manager is moving out of the scene to a global, TheParticles, declared in drawing/EffectDrawing.h. So this file needs that include and the new name. The logic of the check stays exactly the same.

The same rename runs through the renderer, the debug console commands, the weather and level-life tests, and the ScopedGlobal swaps in the world tests. The benchmark setup probably now has to start the particles itself and install the drawn effect hooks. That follows once TheScene.Init() no longer provides them, though I should confirm it. No new test is needed here. The existing beam test must still pass, still finding the beam through the relocated manager.